When an .xls file is read, every cell that refers to the shared string table gets its own copy of the text in its sheet's pool. A workbook that repeats the same labels across many rows or sheets therefore holds each string many times over. Memory grows with the number of references rather than with the number of distinct strings, and large files with repetitive text can hit the text limits or use far more memory than the data needs. Sheets should refer to the file's shared strings without copying them. Cell values as callers read them must stay the same.

Today the BIFF reader parses the SST record into a std::vector<std::string> called sst_. For each LABELSST cell it checks the index against sst_.size() and calls PutText, which appends the string to the sheet's own pool. Each reference costs a fresh copy, and each SST entry is also its own heap-allocated std::string. The sheet already keeps its texts in one pool with 32-bit offsets, so the natural fix is to pull that pool into a standalone TextTable. The reader fills one table and hands it to every sheet through a shared_ptr. A cell then stores only the index, with a flag saying the id refers to the shared table and not the sheet's pool.

I could instead intern strings inside each sheet's pool, but that still copies once per sheet and needs a hash map. Sharing the reader's table costs nothing per cell, and the shared_ptr keeps the table alive for as long as any sheet in the Workbook holds it. Sheet::ShareTexts is called before ReadSheet for every boundsheet, including ones not read (kind 2). Harmless. The SST parse creates the table lazily, so a LABELSST in a file without an SST still fails as invalid. The test becomes a null check plus an index check against count().

For reserving space, the declared unique count is unreliable, so I keep the 1<<20 cap on entries. I reserve bytes from the summed segment sizes of the SST and its CONTINUE records, since every character takes at least one byte there, capped at kMaxTextBytes. Reusing one std::string buffer across iterations avoids an allocation per entry. text_budget_ still counts SST bytes once, which now matches real memory better.

Sheet::At and TextInto must pick the store by flag, via a SlotText helper. text_bytes() now counts only the sheet's own pool, so any limit or statistic built on it needs a look. Tests should check that LABELSST cells in several sheets read back the right text, that a bad index is still rejected, and that text_bytes stays small when many cells share one string.